The Ansicht menu's choices behave unevenly. Colour scheme, layout, number format, tempo and zoom each save and restore themselves in their own way, spread over the view code, the run code and the settings class. A damaged layout entry in the settings, for example, is not checked the same way a damaged colour entry is. What is wanted is for every Ansicht choice to take effect when picked, to be checked alone in its group, and to come back correctly on the next start. Broken or wrong-kind stored values should fall back to the defaults, with the pages layout as the layout default.

Today the view code keeps two hand-written tables. kChoiceActions maps the colour actions to TColourChoice, and kLayouts maps the layout actions to a bool. Each table gets its own connect loop, and each loop writes to the settings in its own way. Colours go through TWorkbenchSettings::SetColourChoice with names like "Hell", and the layout stores the action name under "Aufteilung" through SetChoice. The run code repeats the same pattern for number formats and tempos. It also builds the tempo QComboBox by hand in AddTempoBox, so the box and the menu follow each other. Restoring is scattered too. RestoreSettings triggers the matching layout action, calls RestoreRunChoices, sets the zoom from settings.Zoom(), checks the right colour action, and applies the colour unless it is System.

The cause of the inconsistency is that the same idea is written five times: pick an option, apply it, remember it, bring it back. Every copy handles odd stored values slightly differently. Zoom parses an int with a fallback of 0, and the colour names fall back to System. The layout just fails to match anything, which leaves whatever the action group had checked. I want one way to express a menu choice, so that the behaviour is the same for all of them.

So I'll give each choice its own owner. TColourSchemeChoice holds the colour scheme, TNumberFormatChoice gets FValueModel, and TTempoChoice emits chosen, which I connect to TRunControl::SetTempo. TTempoChoice also provides the combo box, which I insert into the "ToolBar" before the StepBack action, as before. The layout has no dedicated module, so the window holds it in a generic TMenuChoice<bool>. It has the key "Aufteilung", the options PagesLayout=false and SideBySideLayout=true, a default of false, and a callback that calls SetSideBySide and FitValuePanel. TZoom gets Restore and Remember, plus a static Remembered for tests. With all that in place, TWorkbenchSettings loses Choice, SetChoice, Zoom, SetZoom, ColourChoice and SetColourChoice, and keeps its generic storage along with the splitter states and the last folder. I considered keeping the tables in the window and adding one shared helper, but per-choice types keep the run code and the view code out of each other's business. They also let the tempo box live with the tempo.

Order matters in RestoreSettings. The layout must be restored before the side-by-side splitter state, because that splitter only exists side by side. I keep that order. Zoom, number format and tempo restore before the check on the value panel's width, because the font and columns decide what FittingWidth returns. Colour is restored last. The old code skipped applying System because the desktop palette is already in effect. That detail now probably sits inside TColourSchemeChoice, and I need to make sure it still does, or the default start would override the palette needlessly. SaveSettings now calls FZoom->Remember instead of SetZoom.

Other things need to change along with this. The run code drops its tables, AddTempoBox and RestoreRunChoices, along with their includes. The main window header needs the new members FColourChoice, FNumberFormat, FTempo and FLayoutChoice, and it needs the includes for QComboBox and QToolBar. The zoom header moves from window/ to zoom/, so every file that includes it needs updating, tests included.

For tests, the damaged-settings case gains "Aufteilung=quer" and expects PagesLayout to be checked, alongside the existing expectations for zoom and ColoursSystem. A new test should go through every option of each Ansicht group: number format, tempo through the TempoBox's text, layout and colours. For each option it should trigger the option, check the visible effect, restart, and confirm that the effect returns with that option checked alone. The test that leaves in presentation mode should read TZoom::Remembered() and expect 1.